The test settings fixture splits one job across two classes: one fills the settings key and another makes Opens of it fail. Tests must create and order both objects, and nothing ties their lifetimes together. The value setters are awkward too. Numbers and strings use separate methods, and raw bytes have their own overload. On Linux, strings are cut down to 16-bit characters, so text outside the Basic Multilingual Plane is stored wrong. I want one fixture that owns the key, any failing Opens, and values written as named REG_* types with readable text.

Today the settings fixture has two Windows/Linux halves. Each has its own constructor, destructor and byte-level Set. On Windows the constructor takes a named mutex and deletes the key, and the destructor deletes it again and releases the mutex. On Linux the constructor saves VELMORA_REGISTRY, writes an empty .reg file and points the variable at it. The Linux Set rewrites the whole file, with each value as a hex(type) line. ScopedFailingOpen is a separate class. It stores a mask and an error in atomics, installs a registry open hook that fails any Open whose access mask shares a bit with the mask, and in its destructor removes the hook and zeroes the mask.

The string setter is wrong. SetString emits the low two bytes of each wchar_t. Where wchar_t is 32 bits, any character above U+FFFF loses its upper bits instead of becoming a surrogate pair, and the header admits this with "Basic Multilingual Plane only". The test file helpers already encode properly through ForEachUtf16Unit inside WriteTextFile. I want to pull that into a reusable Utf16LeBytes and have both the BOM file writer and the fixture use it. That keeps one correct encoder.

For the API, I fold failing Opens into the ScopedSettings constructor as `failingMask` (default 0) and `openError` (default 5). The key state and the open behaviour then share one lifetime, and only one object per test needs ordering. I considered keeping ScopedFailingOpen and only fixing the encoder, but the header already says "one object at a time per process". A second RAII object touching the same hook adds ordering questions for no benefit. With mask 0 the hook is still installed, but `accessMask & 0` is never non-zero, so every Open passes. The destructor clears the hook before the platform cleanup. I drop the explicit reset of the mask, since every constructor writes both atomics before installing the hook.

The three setters become one `Set(name, type, text)`. For REG_SZ and REG_EXPAND_SZ the text is stored as UTF-16LE with its NUL. Any other type reads the text as a number with `std::stoull(text, nullptr, 0)`, so "0x0404" works, and writes it little-endian: eight bytes for REG_QWORD, four otherwise. This costs something. Arbitrary bytes, and types like REG_BINARY or REG_MULTI_SZ, can no longer be expressed, because they would fall into the numeric branch. Text that is not a number throws from stoull, and a leading minus wraps around rather than failing. That is acceptable for test setup, but I should check that no existing test relies on the raw-bytes overload. Set also stops returning a reference, so chained calls must be split.

Using REG_SZ, REG_DWORD and REG_QWORD by name on Linux means win32_api.h has to be included unconditionally, both here and in the tests. Probably it already supplies these constants off Windows, but that needs a look. The DeleteSettingsKey helper moves into the anonymous namespace beside the atomics, still guarded by _WIN32. The constructor and destructor become single bodies with platform blocks inside, and Set becomes shared encoding followed by a platform-specific write. Every caller of SetNumber, SetString and ScopedFailingOpen has to move over; for example, the allocation-failure test becomes `Set(L"EUQDefaultLangID", REG_DWORD, L"0x0404")`.

Tests should pin down several things. A REG_SZ value holding a character above U+FFFF must come back intact through the loader on Linux. A "0x"-prefixed DWORD must read as the intended number. A QWORD must occupy eight bytes. An Open with KEY_WOW64_64KEY must fail with the given error only while the fixture lives, and succeed after it is destroyed. ReadBytes makes it easy to assert the exact UTF-16LE output of Utf16LeBytes and WriteTextFile.